The prefecture field of the user hotel editor accepts only a prefecture's full name. The search box also accepts the short names, such as 東京 or 大阪. The editor should accept the same short names and store the prefecture under its own full name, so the hotel still matches when searched.

Today check_field_content, case 0, trims f[0] and looks it up with names_a_row against d.pref_name only. If it matches, the trimmed text is stored. The search side, in check_search_key, already loops over pref_name and pref_alias and rewrites the key to the full name. The two checks disagree: a short name typed in the editor is rejected even though search accepts it. I'll pull that loop out into a shared find_prefecture that returns the row, or 0 when nothing matches, and use it in both places. That way the rules cannot drift apart again.

Rows are matched by exact name, so the editor must store d.pref_name[row] and not the alias the user typed. Otherwise the stored hotel would match no prefecture. find_prefecture trims the key itself, so leading and trailing blanks still go. The empty check stays first, so blank input keeps its own message. Tests should cover four cases: an alias is accepted and rewritten to the full name, a full name with surrounding blanks is stored trimmed, an unknown name gives 入力誤り, and the search path behaves as before.